The measurement program that times cyclic reading against the paced detector keeps all of the detector plumbing to itself: the forked simulator process, the pipe protocol that hands back its port path and line figures, and the sum that turns those figures into line busy time. Other measurements need the same paced line, for example one that drives the log window's view refresh from outside, and today each would have to copy that code. Make the paced detector and its line accounting reusable. The cyclic-reading measurement must keep its output and exit codes.

Today measureCycle opens two pipes and forks. The child runs runDetector, which builds a Sim::Simulator with options.paced set and starts it. It writes the port path's length and bytes to the report pipe, then blocks reading the command pipe until the parent closes it. After that it writes a LineFigures struct with bytes in and out, requests, answered and turnaroundMs, and leaves with std::_Exit. The parent reads the path through readAll, refusing a length above 4096. It runs the window against that port, closes its write end, reads the figures and calls waitpid. The busy time is all bytes at characterSeconds (11 bits at 1200 baud), plus, for each answered request, two character times and the turnaround.

None of this belongs to cyclic reading. It is a paced serial line that any measurement can drive the GUI against. Because it sits in an anonymous namespace, the only way for a second program to use it is to copy it. So I am moving it behind a small interface in its own header. An object starts the detector and reports whether that worked. It hands out the port path. A finish call closes the command side, collects the figures into a LineFigures, reaps the child and returns false if no report came back. The busy-time formula moves onto LineFigures as busySeconds, next to its comment about the 11-bit bytes and the two-character wait plus turnaround. That keeps every caller computing it the same way.

I considered leaving the fork here and only exposing the helpers as free functions. But then each caller still has to get the ordering of pipe closes and waitpid right. The present code already gets an early exit wrong: if reading the path fails, measureCycle returns 1 with both pipe ends still open and the child never waited for. An owner object can close whatever is still open and reap the child on every path, so that is where I want the cleanup to live. The sys/wait.h include then leaves this file.

The edge cases have to carry over exactly. The child must still leave through std::_Exit, so that it never runs the parent's Qt teardown. A failed sim.start still prints to stderr and exits 1; the parent then sees a short read and fails start. The 4096 bound on the path length stays. readAll must keep treating a zero-byte read as failure, because end of file before a full struct means the child died. The child must close the ends it does not use. Otherwise its command read never sees end of file and finish hangs.

In the other file, MainWindow::refreshView moves from private to public, with its comment extended to say it also sets the table up. It probably needs to be callable from a measurement that times view refreshes. That caller and any build entry for the new source still need a look, since the new source has to be built into every program that includes the header.

A test should pin down that busySeconds gives the same value as the old inline expression for chosen byte, answer and turnaround counts. It should check that the port path from start can be opened. It should also check that finish with no traffic returns true with zero requests and answers. Finally, dropping the object without calling finish should leave no stray child behind.